The start-up name box accepts a name of any length, because its MaxLength is 0. Player names should be capped at one shared length, so that what a player types and what the name file yields stay within the same known bound.

Today txtPassword, the name box on the splash frame, is designed with MaxLength 0. That probably means "no limit", so a player can type a name of any length. Nothing in the shared values header, which holds the player colours, pressed colours and options help, gives a name length either. I want one limit that both the name entry and the name-file reading use. So I'll put it in that shared header as a constexpr int of 40 characters, and note that a longer name in the file gets cut to it. Then I'll set txtPassword.MaxLength to it in DesignStartUp, which means including the header there.

The file-reading side also has to truncate to this constant. I still need to find where names are read and change that, rather than writing 40 by hand. A test should check that typing stops at 40 characters, that a 40-character name is kept whole, and that a longer name read from the file comes back cut to 40.